When a server refuses a checksum-list request because it is busy or because the client has hit its connection limit, the sidecar cache keeps asking that same server for its other lists during the run. That adds load to a server that has already said no, and it slows the run. After one refusal, no other list should be requested from that server in the run. Lists from other servers, and servers that answered with an ordinary miss such as 404, must still be asked for.

Today FetchSmallResource treats any status other than 200 the same way: it returns nullopt, and TclSidecarCache::Get only learns that the list could not be had. A later Get for the next list URL, such as SHA256SUMS after a.bin.sha256, on the same host still fetches it. That is right for a 404 but not for a 503 or 429, where the server is telling us to back off. So the status has to come back to the cache. My plan is an optional out-parameter on FetchSmallResource. It is set to 0 on entry and set to the real code once HttpQueryInfoA succeeds. Returning a richer type would mean touching more callers, and an optional pointer leaves the existing ones as they are; I still need to check them.

In the cache I will keep a set of refused servers, guarded by FLock. Each key is built from the URL as scheme type, host lowercased, and port, so that case differences in the host don't dodge the block. Get checks the set before it looks anything up or fetches. Only the built-in fetch path reports a status, so an injected fetch never marks a server. The test runs both 503 and 429. For each it expects the second list to go unrequested, with a single request made. It also checks that after a 404 the second list is still fetched.